A tournament can be stopped (by switching the console to human vs human) and started again later, but nothing checks that the tournament file and the PGN file still agree at every such stop. After a stop, each game the ".trn" file scores should appear exactly once in the PGN file, with the same result, including a game lost at its very first move by an illegal move. A mismatch would give wrong standings or a misleading game record. Stopping at any moment must keep both files consistent, and the tournament must still be able to finish afterwards.

The console tests already cover a tournament opening shown from its own start position, where an illegal move ends a game as "0-1 {illegal move: e2e5}". They do not cover stopping and resuming a running tournament. A stop can probably land at several points: during a game, between a game's end and the writing of its record, or between the ".trn" update and the PGN append. The risk is that one file records a game the other does not, or that a resumed game is written twice. A game that ends on its first move is the shortest window and the likeliest to be missed, so it needs explicit coverage.

I want to pin this down with a test. A single fixed stop point would only cover one ordering, so I stop the tournament at pseudo-random delays of up to 1200 ms, with the generator seeded at 2026 so any failure can be reproduced. Two scripted slow fake engines, with a fake delay of 10 ms, make games last long enough for stops to fall inside them. Fool plays f2f3 g2g4 and Mater plays e7e5 d8h4, so each normal game is a fool's mate. In games 4 and 8 the colours are swapped, so Mater plays White and loses at once because e7e5 is illegal for White. After each stop I send "human_human" and then a ping, and wait for the matching pong so the stop has been handled before I read the files. I also watch for "tournament_finished". The loop runs for at most 40 stops, and afterwards the tournament must have finished.

To compare the files I add a small helper, results_in, that collects every value between a key and an end marker. It reads the "[Result" tags from the PGN file and the "result=" values from the ".trn" file, dropping "*" because unfinished games are not scored. The comparison is ordered, which assumes games are appended to the PGN in the same order the ".trn" file lists them. That probably holds because games are played in sequence. At the end, exactly two illegal-move comments reading e7e5 must be in the PGN, so each instant loss is recorded once.

If the test fails, the fix belongs in the tournament result recording, so that scoring a game and writing it to the PGN cannot be split by a stop. That code still needs a look. The test also relies on several helpers, which need checking for the features it uses: a ConsoleSession constructor that takes environment variables, scripted_fake_engine with a "fake_engine_slow" variant, TournamentFile with designated initializers, read_file, and lines_until with a timeout. The test needs the random and thread headers.